While the Gfx thread is interpreting display lists, the report and the framebuffer screenshot loop read the interpreter's colour image, modes and HD height with no synchronisation. That is a data race, and these readers can see torn or half-updated values. They should only ever see the state as it stands between two tasks.

At present, gather_report_values copies interpreter.color_image.address, width, othermode_h and the other fields straight out of context->interpreter. The screenshot path in run_timed_loop does the same with color_image.address and width. A comment in gather_report_values says these are plain fields of the Gfx thread, read for display only. Meanwhile send_dl runs process_graphics_task on that same interpreter in a different thread, and get_resolution_scale reads surfaces.target_height and color_image.width the same way. None of these reads are ordered against the writes. Making every field atomic would spread through the whole interpreter and would still let a reader see address and width from different tasks. So I'm adding a mutable std::mutex, task_mutex, to RendererContextBase. send_dl holds it around process_graphics_task, and readers take it only briefly to copy the fields out.

In the screenshot path I copy the values under the lock and release it before save_fb_to_bmp, so the file write never blocks the Gfx thread. The test should run two display lists that set different colour images, alternating them across many tasks while another thread reads the report. The colour image address it sees must always be 0, fb_a or fb_b, get_resolution_scale must keep returning 1.0, and after the last task the address should be fb_b.